When only some parts of the program are built, the main window disables the "convert to file" command. Converting a file between formats needs no connected machine, so it, along with converting to text and converting to machine format, should stay enabled even in that reduced build.

Right now the test commands_of_parts_not_built_are_disabled expects Command::convert_to_file to be disabled together with the machine-dependent commands: setup, find_centre, monitor, send_program, send_raw, show_program, autozero and firmware. That grouping is wrong. Conversion only reads and writes documents, so it probably ended up tied to the same missing part that disables the communication features. I want the conversion actions enabled whenever the document side of the program exists, the same way new_document, open_document, find, about and cascade already are.

The enabling logic in the main window probably needs to move the convert actions out of whatever gate disables the communication commands. I still need to check where that gate lives. The test should move convert_to_file into the enabled group and add convert_to_text and convert_to_machine there as well, so all three conversion directions are pinned down. The existing checks that the machine commands stay disabled, and the send_program handler check that follows, stay as they are.